Every CLI test file starts chenfan-cli its own way. Each has its own QProcess code, its own timeout, and its own handling of hangs and crashes. Some give up quietly on a timeout, some assert, and one kills the process. The format tests here also start the program directly in two batch tests as well as in their helper. Because of this, a hung or crashed run is reported differently from one file to the next, and a fix to how the program is run has to be made many times. I want every CLI test to start the program and collect its results the same way.

In this file, `runCli` makes a QProcess on `CHENFAN_CLI_PATH` and waits up to 300000 ms. If the wait fails, it returns an empty `CliResult` without killing the process. Otherwise it maps an abnormal exit to -1, trims stdout into `printed`, and keeps stderr in `errors`. The two `CliBatch` tests skip that helper. Each builds its own QProcess, asserts on a 120000 ms wait, and reads `p.exitCode()` without looking at the exit status. One of them splits stdout into lines with `SkipEmptyParts`. So even within one file there are three slightly different launchers. The other CLI test files repeat the same code with 300000, 60000, 30000 and 120000 ms waits. One of them, in its `finish`, kills and reaps a process that runs past the timeout.

The cause is plain duplication. No one place decides how the CLI under test is found, how long it may run, or what a timeout or crash turns into. I am moving that into a shared test header, `CliRunner.h`, in a `testcli` namespace. It gets `run(args)`, which returns a `Run` with `exitCode`, `out`, `err` and a `lines()` helper. It also gets `start` and `finish` for tests that must act on a live process, `program()` for tests that build a shell command around the binary, and `runAsOtherUser` for the library test's root case. I am not adding one more local wrapper per file.

Each file keeps its own result struct, so its assertions stay untouched. Only the helpers that fill it change. Here it becomes a one-line conversion: `out` trimmed into `printed`, `err` into `errors`. The batch tests call `testcli::run` and use `run.lines()` where they used to split stdout. I need to check that `lines()` splits on newlines and drops empty parts the same way, or the sorted comparison of the two output paths will break. Each file that uses the runner also has to include `CliRunner.h`.

On edge cases: the batch tests used to stop with ASSERT_TRUE when the wait failed. Now a run that times out shows up as a failed exit-code check. I still need to confirm what exit code and output the shared runner returns on a timeout, and whether it kills the child the way the library file's `finish` did. The runner must also turn an abnormal exit into -1 as the old helpers did, so a crash never reads as exit 0. Its timeout must be long enough for the slowest caller, since some old helpers allowed 300000 ms.

The existing tests are the check. The sorted paths `out/clip.mp4` and `out/clip_1.mp4` must still come out of the `-j 2` batch. The no-media batch must still exit 1, with `notes.avi` in stderr and only `clip.flv` written. The per-format option tests must keep their printed paths and exit codes once they go through the shared runner.